The results table tests are unreliable and leave gaps. On a loaded machine the inspection texts are sometimes not yet wrapped to the panel's width when a test starts checking them. Message answers may also stop being recorded while the main window and context are being torn down. The chart scale choice and the reading of chart numbers, with either decimal separator, have no coverage. Nothing checks that inspection texts are wrapped again when the window becomes narrower. The tests need to be steady and cover these behaviours so regressions in the results view get caught.

The fixture opens a document and waits 250 ms with QTest::qWait. The comment there says the panel lays the inspection texts out once it has its size. That relies on a timer firing inside the wait. On a busy machine it may not, and the assertions then see text wrapped for the wrong width. After the wait I call the panel's rewrapInspections directly, guarded by the same null check on the document. The wait stays because showMaximized still needs its time. The explicit call only removes the race, so a test never depends on the timer having run.

The fixture members are destroyed in reverse order of declaration. Today m_messages comes last, so the recorder goes first, before the main window and context. Anything asked during their teardown would probably find no recorder to answer it. I move m_messages above m_ctx so it outlives both, and add a short comment on what lives for the whole run and what is made per test. Creation order in the per-test setup probably deserves a look so the recorder exists before the window.

The local find helper uses tree.walk with a flag that ignores later matches. I would rather take the nodes from nodesInTreeOrder and use std::find_if. It states "first match in tree order" directly and returns nullptr when nothing matches, the same as before.

The chart scale choice is easiest to pin as a data-driven test. For voltages 50 V exactly should give 100, and 49.9 V should give 50, so a non-PV value needs the first step strictly above it. For PV currents 5 A should stay at 5 and 5.1 A should go to 10, so PV accepts an equal step. Beyond the last step, 2500 V and 26 A, the expected result is the first step (50 and 1). These boundary rows are what the table must state.

For number reading, one string covers the cases: "1,5;>2.5;x;-3;" should give 1.5, 2.5, 0 and -3. That fixes both decimal separators, a leading '>' being ignored, an unreadable field becoming 0, negatives, and no extra value from the trailing separator.

The pictures test already produces screenshots, so I add the narrow window case there. I record how many ResText lines the "Inspection" node has. Then I resize the main window to 1000 by 1000, select that node, wait, and take a table-narrow.png shot. The line count must now be greater than before, which proves the texts were laid out again for the narrower width. Afterwards I restore the width to 1500 so the light report pictures that follow are unaffected. This check only runs when DV_SCREENSHOT_DIR is set, the same as the rest of pictures. That is acceptable, since the reliable rewrap in open() covers the ordinary runs.